The request-URI fuzz target only checks how URIs are served. The decision about which pages count as the package's own, and so get native functions, is never fuzzed. That decision is what keeps a downloaded or dropped local file away from native functions, so it needs coverage. The fuzzer should also check that a trusted page lies in the package or under the executable's folder, that the disk is only asked about that folder, and that such a page is always served, never refused.

The fuzzer already parses each input as a URI and checks the resolved target's normal form and round trip. It also records the paths the serving rules ask the memory disk about, and requires them to be under C:\App\ or absolute. The new trust check, IsPackagePage, accepts two kinds of URI. One resolves to a package entry under the app directory. The other names an existing file strictly below the folder, matched by a case-insensitive prefix that needs a trailing backslash. That check also runs on arbitrary input, so it belongs in the same target. I clear disk.Asked before calling it. Every path it asks about must then start, ignoring ASCII case, with C:\App\ and be longer than that prefix. Both the folder itself and absolute paths outside it are never probed. StartsTextAscii needs the util/Case.h include.

When a URI is trusted, the parsed target must be a File with a non-empty path. It must also be either a non-absolute path whose "app/" entry the fuzzer's zip finds, or a case where exactly one disk lookup happened. The trust decision ignores DiskFilesAllowed, so I turn that flag on before asking ServeFileRequest. Whatever is trusted must then get a response with status 200 or 500. The 500 is probably there for an entry or file that is found but fails to read, which is still not a refusal. The header comment should describe the added property.